The commands that answer each address from standard input or the command line are slow on large inputs. Each address is read, answered and written one at a time, and each JSON verdict is built as a full document and then dumped. Large piped inputs should be answered in groups, and the JSON written much faster, with exactly the same bytes as before. An address that arrives alone, typed by a user or sent by a program that waits for the reply, must still be answered at once.

Today `Addresses::Next` hands out one address at a time. For standard input it loops over `LineReader::Next` and skips lines that are blank or made only of spaces and tabs. Callers handle each address before asking for the next. For JSON, the verdict goes through `ApprovalsJson`, which builds a `Json` value with each entry passed through `TextToUtf8`, and then through `Dump`. That is heavy for what is nearly always plain ASCII. I want to take addresses in batches so the answering can be grouped, probably across threads, since the index is meant to be asked from several threads at once. But a batch must never block waiting to fill up, or an interactive caller would hang.

So I'm giving `Addresses` a `Ready()` that reports whether `Next` can answer without reading. It relies on a new `LineReader::HasLine`, which is true when a complete line, or a tail at EOF, is already buffered. `Ready` consumes blank lines that have already arrived and keeps the first real one in `ready_`/`has_ready_`. `Next` hands that one out before it reads again. For command-line addresses, `Ready` is simply `next_ < given_.size()`. `NextBatch` always calls `Next` once, which may block, and then adds more only while `Ready()` holds and the count is below `most`. It reuses the string slots already in the vector and returns false when nothing was read.

For output, `AppendVerdictJson` writes `{"address":…,"approved":…,"by":[…]}` and a newline straight into the string. A string that is printable ASCII with no quote or backslash is copied as it is. Anything else falls back to `Dump(Json(text))`, so escapes and U+FFFD still match the library. Tests should check that these bytes equal `Dump` of the old JSON for plain, escaped and non-UTF-8 input. They should also check that a single address on a pipe that is still open is answered without EOF, that blank lines are still skipped and not counted, and that results match across threads.